The lesson compiler's byte-exact golden test, which compares small pages against hand-built bytes from the format tables, is being dropped. The round-trip test, where the program's own loader reads the compiled pages, is meant to take over that check. It cannot do so yet. It never catches the three page switches (auto-advance, show-final, text-first) being written into each other's slots, and it never exercises a label blink. I want the round-trip test to cover both, so that removing the golden leaves no gap in what is verified.

Today `kTwoPages` sets no switches on the first page and sets all three to yes on the second. The first-page assertion checks the page count, board size, window mode, the first step's entry count and the two stones. It does not look at any switch. The second page checks `showFinal` alone. With one page all off and the other all on, a compiler that wrote `autoAdvance` where `showFinal` belongs, or swapped any other pair, would still load a plausible header. The only thing that caught such a swap was the golden test, which wrote auto-advance yes, show-final no and text-first yes and compared the header words one by one. That golden test is going away, so the round trip has to carry the check.

My fix is to give each page a different pattern. The first page gets auto-advance yes and text-first yes, leaving show-final off, which is (1, 0, 1). The second page keeps show-final and text-first and drops auto-advance, which is (0, 1, 1). Swapping auto and show changes the first page. Swapping show and text also changes the first page. Swapping auto and text leaves the first page unchanged but changes the second. So every pairwise swap shows on at least one page. The second page has to keep show-final, because the board assertion depends on the page opening on its last step with both steps merged. The second page must also have auto-advance off, or its pattern would collapse back into all-on. Both page assertions now read all three switches, so the expected tuples grow to match.

The golden test's other distinctive entry was the label blink class, 0x8000 on a labelled point. Nothing in the round trip writes it now: `blink stones f1` produces the 0x4000 bit, but there is no `blink labels`. I'll add `blink labels b6` to the second page's last step. b6 already holds a white stone replaced by one with a black label (value 6), so the merged board at (1, 0) should read `0x8000 | 6`. This also checks that the blink merges into an existing label rather than replacing it. The extra line raises `entryCounts[1]` from 5 to 6. The first step's count stays at 8. I'll update the comment that describes the merged board, and I'll add a short note explaining why the two pages use different switch patterns, because the patterns otherwise look arbitrary.

I prefer this over keeping the golden. The golden duplicated the format tables by hand, and it only proved the compiler agreed with someone's reading of those tables. The round trip proves the program's own loader reads back what the source said, which is the property that matters. The cost is that a wrong byte that happens to load into the right field would no longer be caught. Checking distinct values field by field narrows that risk.

In the compiler test file, the header comment still promises byte tables, so it needs rewording to point at the round-trip test. The `Bytes` helper and the `<cstdint>` and `<tuple>` includes become unused there once the golden is gone. I'll check whether anything else in that file still uses them before removing them.

The test should pin down several things. Both switch triples have to match exactly. The second step's entry count has to reach 6. b6 has to read the label with the blink bit set. Everything else on the merged board, including a6 cleared and the f1 stone with the 0x4000 blink and number 7, stays as it was.